The command-line tool can change a pump, for example setting a counter, without checking who is doing it. The desktop window only lets a power user, or a technician authorised for that pump's serial, make changes. The CLI skips that rule, and its change log names whoever last used the window, not the person logged in from this Unix account. Pump-changing commands should apply the same authorisation as the window: refuse with a clear message when no one is logged in, when the pump cannot be identified, or when the login is not allowed. The log should record the authorised login as the operator.

Today the device session opens a link and lets commands such as `counter` go straight to the engine. The only identity in play comes from `KelmorSettings->getLastTechnician()`, which `logChange` reads to name the operator. So nothing stops an unauthorised login from writing to a pump, and the log names the last technician globally rather than the login of this Unix account. The settings side now keeps a per-account login (`getAccountLogin`) and a rule, `mayChangePump(login, serial)`, that treats power users as allowed everywhere and technicians as allowed only for serials in their authorised list. What is missing is a step in the session that gathers a login and a serial and asks that rule. Each changing command should call it right after `open`.

I'll add `authoriseChange(command)` to the session. It returns `ExitDone` or an exit code whose message has already been written through `CliCommand::fail`, so a caller can write `if (const int refused = ...) return refused;`. First it builds the settings. If that throws, or no account login is stored, it refuses with `ExitRefused` and "ChangeNoLogin". I treat a settings failure as a refusal rather than letting the exception escape, because that turns a setup problem into a readable message instead of a crash of the tool.

The serial is the hard part. A monitoring pump announces it in its frames, but only after the engine owns the link, so I call `engine()` first. If the serial is still unknown and the link is connected, I run a local `QEventLoop`. It quits on `serialKnown`, on `disconnected`, or on a single-shot timer of `SerialWaitMs` passed through `TClock::realInterval` so tests in virtual time stay fast. I prefer waiting on signals over polling `Serial()` in a sleep loop because the session already emits `serialKnown`, and a dropped link should end the wait at once.

A pump already in test mode sends no frames, so the fallback is the stored default device. When its name starts with "KELMOR-" and its address matches `--device`, the rest of the name is the serial. Addresses arrive in different spellings, with or without a "tcp:" or "serial:" prefix, with or without parentheses, and in either case. So I compare them through a small helper that strips those decorations. The fallback needs a non-empty bare address so that two blanks never match. With no serial at all, a power user still passes, since `mayChangePump` with an empty serial allows only them. Anyone else gets `ExitUnreachable` and "ChangeNoSerial". A known serial that the login may not change is logged through `gLog->LogD` and refused with "ChangeNotAuthorised".

On success I keep the login in a new `FOperator`, and `logChange` prefers it. It falls back to the last technician only when `FOperator` is empty, because commands that change nothing never run the check. The record side likewise prefers `getAccountLogin`. Every other changing command in the CLI needs the same call after `open`. I'll have to check each one.

Tests should cover these cases:
- no stored login gives ExitRefused;
- a power user passes even without a serial;
- a technician passes when the serial comes from a frame, and is refused when it is not in their list;
- the test-mode fallback matches across "tcp:" and parenthesised forms but not when the addresses differ;
- the wait ends on disconnect or the timeout instead of hanging;
- the change log names the authorised login.